RelationshipKeeper::DeleteAll is hard to read. It checks "is this already in the list?" twice with hand-rolled flag loops, once for the blocking table names in kept_for and once for the tables in the deletion order. It also has a no-op assignment in the empty branch. I want this code easier to follow and maintain. Results must stay exactly the same: counts, kept_for contents and order, and deletion order.

DeleteAll does the same membership test twice. It sets a bool `known` by OR-ing comparisons across `outcome.kept_for`, then appends `blocker` if nothing matched. Later it does the same over `order` for `link.from`, but only when `planned` has a non-empty set for that table. Both cases are plain linear searches, so std::find says the same thing directly, and I need to include algorithm. For the order loop I'd rather skip early with continue than nest the search inside the condition. The `deleted = 0` in the empty-doomed branch re-assigns the initial value, so a comment saying every row stays is enough there.

One subtlety: I'm dropping the `planned.count(link.from)` guard and calling `planned[link.from].empty()` directly, which inserts an empty entry for tables not yet planned. The test result is the same, because a missing entry and an empty one both skip the table. But `planned` probably gains extra keys, so I still need to check that nothing later iterates `planned` and would trip over empty sets. A test should pin the unchanged behaviour. Each blocker appears in kept_for only once, in first-seen order. The deletion order lists each table with doomed rows exactly once. Apart from the statement's table, tables with nothing to delete never appear in it.